When stacking monochrome frames with local quality turned on, the grey value a frame adds to the stack ignores the frame's overall quality weight. Without local quality, a mono frame's grey sum is scaled by that weight. Colour stacking ignores the weight in both modes. So a mono stack with local quality weights frames differently from the same stack without it. The two should agree: for a frame that every alignment point keeps, stacking with local quality should give the same green, red and count sums as stacking without it, in colour and in mono.

In the locally weighted path, addLocallyWeighted adds each pixel with a per-point weight and adds that weight into sums. In colour it adds the raw channels. In mono it adds weight times greyValue of the pixel. The plain path scales the mono grey by workspace.FrameWeight, which the existing test pins as greyValue times 0.25, and the colour path leaves the weight out. So the local path drops FrameWeight in mono only. The fix is to multiply the grey term by workspace.FrameWeight in the else branch and leave colour alone. That keeps mono's rule that frame quality scales the data, with local weights layered on top. I could instead fold FrameWeight into the local weight itself, but that weight also goes into sums and would affect colour too. Scaling only the grey term is the narrow change that copies the plain path.

The test should show that the two paths agree. I'll widen the existing colour-versus-mono test rather than write a new one. The 8 by 6 picture is too small to place alignment points, so I'll move to 160 by 120. The setup builds an AlignmentPoints reference from the source, requires placePoints(4) to place at least one point, scores the one frame with LocalQuality, checks that choose(1) returns frame 0, and selects it. Then it loops over locally and colour. For each pass it expects StackG to equal the raw green, or grey times 0.25. It expects StackR to equal red, or zero in mono, and StackCount to be 1 at every pixel.

Interpolating local weights across points probably adds small floating error. So the green check uses ASSERT_NEAR with 1e-3 and streams the mode and coordinates on failure. A frame every point keeps is the edge case where local weighting should be neutral, and that makes it a fair check that the two paths match. The test now needs the local_quality header included.